Code outside the jobs-JSON writer has no way to stream a one-line JSON array of texts and package values encoded exactly the way the jobs JSON encodes them. Non-UTF-8 bytes should become U+FFFD, and a compact package should become its JSON value. Without that, such callers must duplicate the encoding and risk drifting from it.

Today this header only exposes whole-document writers such as writeWorkJson and the isoTimeText helper. The JSON text machinery they rely on stays private to the implementation file. That covers the string escaping with U+FFFD replacement, the Container that opens and closes brackets, and treeJson for package trees. A caller that wants a single flat array, element by element, has nothing to call. I'll add a small non-copyable class with a pimpl, so JsonText and Container stay out of the header; that is why <memory> is needed. text() writes one string. package() parses the compact text and writes its tree, and falls back to an empty string when the compact text is empty or unreadable. finish() drops the container to emit the closing bracket, flushes, and reports whether the output stayed ok.

Output is not pretty, so everything lands on one line. Tests should pin down several things. Invalid UTF-8 must come out as U+FFFD. A nested package must come out as its JSON value and an empty one as "". An empty array must give [] after finish(). Separators between elements must be correct. Finally, finish() must return false when the underlying writes fail.